The bottom panel's value labels are looked up by Polish abbreviations ("typ", "czas", "adres", "adreshex", "CzasDoKon", "commportnum") hard-coded as string literals. Other windows name their controls from one shared place. The panel should name its labels the same way, so the names stay consistent and readable.

Right now PanelTexts::controlName keeps its own static array of string literals, indexed by the Field enum: "typ", "czas", "adres", "adreshex", "CzasDoKon", "commportnum". The enum fields themselves are getting English names (ChipName, TotalTime, Address, AddressHex, TimeToEnd, PortNumber). The main window and the about window now take their object names from ControlName constants in controlnames.h. If these labels keep their private literals, there are two sources of truth, and anyone searching for a label by name can miss one of them.

So I include controlnames.h and fill the array from ControlName::ChipNameLabel, TotalTimeLabel, AddressLabel, AddressHexLabel, TimeToEndLabel and PortNumberLabel. The order has to match the enum exactly, because the array is indexed by field. It stays sized by FieldCount, so an extra entry would still be caught. I still need to check whether the constants keep the old string values or new ones. Any UI test or lookup that finds these labels by name would then have to change too. A test should map each Field through controlName to its expected ControlName constant.